The stereo chorus always runs both of its delay lines, even when the left and right samples are identical, as they are for any source panned to the middle. That doubles the cost of the chorus for a very common case. It should do the work once when both channels are fed the same samples, and go back to two independent lines when they differ. The output must stay bit-for-bit what two separate lines would give, so each channel still follows from its own input alone. The per-sample loop should also get cheaper where it can.

Today Process calls ProcessLine once for lines_[0] with left and once for lines_[1] with right. Each call filters the input, pushes it into inputHistory, then runs the slot loop: it reads the slot one line old through outputFilter, shifts outputHistory, clamps for feedback, and writes the feedback plus a Catmull-Rom interpolation of the input history. If the two lines start in the same state and get bit-identical inputs, they take exactly the same steps. The rate is shared, so they produce identical outputs. That second call is pure waste.

My plan is to track whether the right line is currently a copy of the left. While it is, and the two incoming samples are bit-identical, I run only lines_[0] and hand its result to both channels. I compare the bit patterns, not with ==, because +0 and -0 compare equal but go through the arithmetic differently, and a NaN never equals itself. When the samples first differ, I copy the left line's whole state into the right line before running both. That covers the slots, both filters, both histories, writePosition, clockPhase, zeroWrites and resting, and it needs no allocation because the slot vectors already have the same size. The alternative is to keep the right line current every sample by copying. That would cost about as much as the work I am trying to skip, so deferring the copy until the lines part ways is the right trade.

The lines also need a way to become copies again. After both have run separately, they are interchangeable once both are resting. A resting line holds nothing but +0, and since the two clocks start from the same copied position and advance by the same rate, the state is the same. So after a separate step, the copy state becomes whether both lines are resting. SetSampleRate and Clear reset every line to the same empty state, so both start in the copy state. Silent() has to change too. While the right line is a copy, its storage is stale, so only the left line's AtRest should count.

The loop itself has a second cost. Its stores into slots through a double pointer could alias any member, so the compiler reloads feedback_, rate_, slotCount_, the filter coefficients and state, and outputHistory on every turn. I will copy all of these into locals before the loop and write the changed state back afterwards. The filter needs a plain-value section it can hand out and take back; that lives in the other file. The input interpolation uses the same four points at every phase in the loop. I will compute its coefficients once and evaluate them at each t, keeping the terms summed in the same order as the old expression so the results do not change by a bit.

Edge cases to check: the first differing sample must separate the lines before either is run, and not after. NaN or infinite inputs are fine because the comparison is bitwise and the filter already treats them as silence. With feedback above zero the lines probably never rest, so once separated they stay separate, which is correct if slower.

The test should run three choruses with identical settings. One gets the same signal on both channels. One gets that signal on the left and a different signal on the right for a while, with the two meeting again later. One gets the second signal on both channels. Left outputs must match bitwise between the first two, right outputs between the last two, and the first chorus's left and right must match each other. A long silence and a return to sound, run with feedback 0.4 and 0, covers resting and rejoining. Silent() before the sound returns should be true only without feedback.